Every firmware update builds its page image under one fixed name, Hex.tmp, in the shared private temporary directory. Two updates running side by side, such as two devices or the window next to the terminal program, can overwrite or delete each other's image, so a device may be sent the wrong firmware. Each update should write and send its own image, leave other images untouched, and remove its own when it ends.

Right now the CLI scenario test works out the image path as the per-user private directory (pellacore-update- followed by the uid) plus Hex.tmp. It checks that this file exists while the reset poll is running and is gone when the run ends. Once each update picks its own name, the test has no fixed path to look for. I could have the CLI print or otherwise expose the name it chose. That would tie the test to an internal detail it does not need. What the test actually cares about is that exactly one image sits in that directory while the update is armed, and that none is left afterwards, on every path, including an interrupt and a SIGKILL of the simulator.

So I'll keep the directory path, named imageDir, and count its entries with the shared EntriesIn helper. I'll check for one entry while armed and zero at the end, with a message saying the page image is deleted. The GUI dialog tests and the UpdateJob tests need the same kind of change. Where a single test does need the exact path, it can ask the job or the dialog for it. The new side-by-side job test should pin down that the two paths differ and that each device receives its own bytes.